The screen can show only the built-in system cursors, and any other cursor value falls back to the arrow. Programs and the control units need their own cursors, and more system ones, available by value through the screen, as the VCL offers with Screen.Cursors.

TScreen::CursorHandle maps a TCursor to a system cursor through a switch, for example crHourGlass to IDC_WAIT and crHSplit to IDC_SIZEWE. Every value it does not know gives the arrow. There is nowhere to put a program-defined cursor, so a control that wants a custom drag or hand cursor cannot get one through the screen. The control companion unit that is now initialised after the look-and-feel units probably wants to register such cursors. I add a std::map from TCursor to HCURSOR. CursorHandle checks the map first, so a registration can also override a built-in value. SetCursors writes an entry, and Cursors reads one by going through CursorHandle. I choose those two names so call sites read as they do in the VCL.

I considered growing the switch instead, but that only covers system cursors. The program's own cursors (positive values) need storage the program fills in at run time. The screen does not own the handles and never destroys them. Whoever registers a handle keeps it alive, and I say so in the header comment. Registering a null handle would return null rather than the fallback, which is worth keeping in mind. A test should check three things: a registered value returns its handle, a registration overrides a built-in value, and an unknown value still yields the arrow.